Message 6001 means two different things depending on how the cycle sends it. Sent with no arguments, it is the NC point buffer running full, which is only a warning. Sent with a file name, it means the tilt curve file cannot be opened, which is an error. The host currently shows both as "NC point buffer full", so a missing tilt curve file goes unexplained. The host should report each case with its own text and severity, and the failed-run test should check both.

Today the text table has a single row for 6001: a warning reading "NC point buffer full". It is being changed to an error reading "tilt curve file cannot be opened: %s". The meaning without arguments moves to the bare-text table. That table now also covers messages sent with no arguments at all, and its lookup picks the bare row when the arguments are a bare number or empty. I keep the number and split on the arguments rather than inventing a second number, because the cycle sends 6001 in both cases. hostSeverity has to use the same lookup, qdmillMessageTextFor with m.arguments, instead of qdmillMessageTextOf alone. Otherwise the printed text could be "NC point buffer full" while the severity still follows the main row and comes out as an error.

In HostReportsTheErrorsOfAFailedRun I extend the fake cycle's sequence with "error:6001" and "error:6001,curves.txt", placed before "status:1". The test then checks two lines. The bare one must print as "qdmill: warning 6001: NC point buffer full", which confirms the severity comes from the bare row even in a failed run. The one with a file must print as "qdmill: error 6001: tilt curve file cannot be opened: curves.txt". Both lines must appear after the 6007 line and before the status line. The exit code must stay 1. I also update the comment above the command to explain the two meanings of 6001.